In the sanitizer build, each case's child runs LeakSanitizer's check after GoogleTest finishes. When that check finds a leak it exits with its own status, which can be 1, the same status GoogleTest uses for a failed case. So the parent cannot tell a leak after a passing case from an ordinary failure, and the leak goes unreported as such. A leak after a passing case should fail that case, with a reason saying the exit status came after the case passed. Any exit status that disagrees with the case's own outcome should be named the same way.

Today run_case writes "<cases run> <cases skipped>" into the pipe once RUN_ALL_TESTS returns, then in the ASan build flushes stdout and calls __lsan_do_leak_check. how_it_ended parses those two numbers, checks that exactly one case ran, and accepts exit status 0 or 1 without question, using 0 only to decide whether the case counts as skipped. Because the report carries no outcome, status 1 is read as GoogleTest's own failure even when the case passed and a leak check produced it. The parent then probably shows a plain failure with no mention of the leak.

The fix is to have the child report whether the case failed, taken from unit.Failed() before the leak check runs. The parent then expects the exit status to equal that value exactly, 0 after a pass and 1 after a failure. On any mismatch it returns "exit status N after the case passed" or "...failed". This is better than reserving a special exit code for the sanitizer, because it relies on no sanitizer settings and also catches any other code that changes the status at exit. The format now needs three fields, so the sscanf check expects 3. A child that prints the old two-field line, or stops before writing, still falls under "ended before the case finished". The skip decision now uses !failed rather than the exit code.

For tests, I am adding a Leaky.Leaks case that allocates and drops a block. The existing Broken tests that count cases must then filter to Broken.* so this new case does not throw off their counts. In the ASan build, a run of Leaky.*:Broken.Passes should exit 1, show LeakSanitizer's "Direct leak of 256 byte" report, and name Leaky.Leaks with "exit status 1 after the case passed".